The Create Guides dialog rejects grids of more than 1,024 areas and any number above 4,095. Large pictures such as maps need more. It should take numbers up to the picture's size, and areas up to what a map holds. Out-of-range input must still be refused whole, never truncated.

Right now the dialog's OK button follows GuideValues::acceptable. That check caps every field at 4,095 and the whole grid at 1,024 areas. So a 33 by 32 grid of one-pixel guides is refused even on a 6,000 by 6,000 picture, and so is a width of 5,000. Those limits look like the old fixed record's 12-bit fields. A map now takes far bigger polygons, so the caps are stale. I'm raising the per-number limit to 99,999, named kMaxNumber in GuideValues. The area limit goes to what a map holds: 400 by 250 passes, 401 by 250 fails. I'm keeping the rule that the grid must fit inside the picture. Larger numbers could overflow, so the extent math needs a look too; right() already returns a long long.

The dialog test should pin the new behaviour down. 1,056 areas now enables OK, and 317 by 316 (100,172 areas) does not. A width of 5,000 is taken whole, and 70,000 on a 6,000-wide picture is refused. In every case the stored value must be exactly what was typed, not cut down.